When a scene names a LightWave image sequence (a name ending in the sequence marker) whose frames lie outside the project, the check that collects outside files can copy those frames into the project even when it then reports the sequence as missing. This happens when the frames found do not form a usable sequence because the gaps are too long. The result contradicts itself: the name is listed as not found, yet its frames appear among the files to add. Outside frames should be collected only when the name is actually accepted as a sequence.

Today the sequence-marker path strips the marker to get a base name. It looks for a place in the project with placeInProject, and if there is none it falls back to placeOutside. It then lists the frames in that folder. When the place is outside, it filters the frames with removeIf, calling addOutside on each frame. That call does two things. It checks that a regular file is there, and it also calls m_outside->add right away. Only after this filtering does the code compute ImageSequence::gaps and bail out with a "not found" entry when the list is empty or gaps.tooLong is set. So every regular outside frame is already registered as an addition by the time the sequence is rejected. That early registration is the whole bug.

The fix is to separate the check from the side effect. I plan to pull the lookup part of addOutside into a const helper, outsideFile, which returns the source path and size when a regular file exists. addOutside becomes a thin wrapper that calls the helper and then adds. The numbered-frames path keeps using addOutside inside its removeIf. That path has no later rejection after the filtering, so adding as it goes is still correct there. In the marker path I collect the regular frames and their OutsideFile records into two parallel lists and replace frames with the regular ones. The gaps check still runs on that filtered list. Only when the check passes do I loop over the records and call m_outside->add, with the frame's name and with `written` as the key, as before.

One alternative would be to keep adding eagerly and undo the additions on rejection. The collector has no removal, and undoing would be fragile. Another would be to run the gaps check before filtering, but then non-regular entries would wrongly count toward the sequence. Checking first and committing later keeps the semantics clear: only regular files count, and they are added only for an accepted name.

While I'm here, both frame paths repeat the same in-project-else-outside lookup and carry a separate `outside` bool next to an optional place. I'm folding that into framePlace, which returns a Place with an `outside` flag, built by a small placeOf helper that splits off the last slash. The struct stops being named for the project, since it now describes either side. Nearby, chooseFolder is only used by the collector, so it moves into that file's anonymous namespace. The volumes folder is only needed for outsidePath, so it becomes a Collector member instead of a field of Additions. The WrittenPaths header also loses isWindowsPath. Callers of those should still get a look.

For edge cases, the parallel lists must stay aligned. I append to both only when outsideFile succeeds, so index i of frames matches index i of outsideFrames. When the place is inside the project, outsideFrames stays empty and the final loop does nothing. When no place exists at all, frames is empty and the name is listed as not found, as today.

Tests should pin down four cases. First, an outside sequence whose gaps are too long must be listed as not found, and the additions must hold none of its frames. Second, an acceptable outside sequence must add every regular frame, keyed by the written name. Third, a non-regular entry among outside frames must be neither added nor counted. Fourth, the numbered-frames path outside the project must still add its present frames.